Forms whose picture is an opaque photograph over the whole window draw slowly with the software renderer. Each frame, the form's back colour is painted and then covered completely by the picture, and opaque pictures could be copied more cheaply than they are now. I want full-screen picture forms to draw faster. The pixels must stay exactly the same: the back colour still shows around or through a picture, and nothing from an earlier frame may show through, even when many frames are drawn one after another on the same renderer.

Today drawForm always fills the form's rectangle with toRgb(f.BackColor) and then draws f.Picture on top. The texture cache already spots opaque pictures and turns blending off for them, but it still builds the texture with SDL_CreateTextureFromSurface, in whatever format that chooses. For an opaque ARGB8888 surface I can upload the same bytes into an RGB888 texture, since the alpha byte is never read. I will only do that when the renderer lists RGB888 among its texture formats. If creating or updating that texture fails, I fall back to the old path.

To skip the fill, the texture has to record that it is opaque. A covers check then holds only when the picture is opaque and, drawn unscaled at the top left, is at least as wide and tall as the rectangle. A smaller picture, a see-through one, or no picture still gets the back-colour fill. render's own clear to black probably needs the same treatment, skipped when a form fills an unscaled screen. I still need to check how that interacts with the bars beside a window scaled to another shape. This is also the risky part: if a fill or clear is skipped wrongly, the previous frame shows through.

The test should draw several frames in a row on one software renderer over a target pre-filled with 0x123456. Each frame checks one pixel inside the picture area and one beyond it. The cases are an opaque full picture, an opaque 100×100 picture with the back colour around it, a fully transparent picture showing the back colour, and no picture at all. Back colours are given as &HBBGGRR, so the expected values are swapped to RGB.